The intro pictures and the title picture are rendered at exactly 1280 x 720 and then stretched to fill the screen. On larger displays, such as 1920 or 2560 wide, they are enlarged and look soft and blurry. The game already targets those common sizes, so these pictures should stay sharp on any screen up to 2560 x 1440 without anything else about them changing.

Right now intro() and title() each build a Canvas of kW by kH, which is 1280 x 720, and draw straight onto it. Every helper, such as sky with its gradient that runs to kH, stars and text_panel, works in those plan coordinates. Anything taller than 720 lines or wider than 1280 therefore gets an upscaled image. I don't want to redo the layout numbers, and I don't want to change kW and kH either, because the helpers use them as the plan. So I'll keep the plan and store the pixels at twice that size: a Canvas of kW*2 by kH*2 with a cairo_scale of 2 applied before anything is drawn. Each stroke, gradient and star then lands at the same place in the plan, just rendered with finer detail. This matches the glyph renderer, which takes the same approach with its scale factor.

The scale has to be set before the first drawing call and on both canvases. Anything that reads pixel sizes back from the canvas probably needs a look. The loader presumably stretches to the screen already, so it should be fine with a larger source. A test should check that the written images are 2560 x 1440 and that the composition still lines up with the 1280 x 720 layout.